From the command line, the launcher can list profiles by a tag or launch every profile with a tag. It cannot say which tags exist, so the user has to guess or open the side file. Add `--list-tags` to print the tags the stored profiles have, one per line.

RunLauncherOptions first lets a set of actions through a switch and then dispatches on options.action. List goes to ListProfiles, and LaunchTag resolves names through Tagged using StoredExtras(). The new ListTags action has to join the pass-through cases, or it will fall into whatever the default treatment there is. It also needs its own dispatch case. For the data, I take StoredExtras() and keep only entries whose name matches a profile in config.profiles. That way a leftover entry for a deleted or renamed profile does not put a stale tag in the output. I then hand the filtered map to AllTags and print each tag followed by a newline, returning 0.

I rely on AllTags to merge case variants and sort, which the test expects ("android\ntablets\n"). That still needs checking. No tags means empty output and exit 0, not the exit code 2 a missing tag gives. The option table entry and enum value also have to be added. The test should pin the exact output, the 0 exit code and empty stderr.